Several test sources no longer match what the project's code formatter produces. In the presentation-parameters tests, the long expected-file check, the expected-console search string and the table of parameter rows are laid out by hand. Running the formatter over the tree rewrites them, and it rewrites other test files too. That adds noise to every later change and probably trips any formatting check. The wanted outcome is test files that the formatter leaves alone, with every assertion, string and expected value exactly as it is today.

The test `file_is_written_anew_shown_and_the_values_are...` builds its expectations from long adjacent string literals. The `file.ends_with(...)` call sits directly inside `EXPECT_TRUE`, with its continuation literals aligned under the opening parenthesis. The `shown.find(...)` argument joins a literal, `blanks(7)` and more literals, wrapped by hand. In `marked_rows_give_their_section_value`, the `parameter_row` initializer list is packed into aligned columns, three items to a line. None of this is what the formatter emits, so every formatter run produces a diff in this file.

The cause is layout only, so the fix is to accept the formatter's output rather than fight it. For the `ends_with` check that means breaking after `EXPECT_TRUE(` and indenting the call one level. For the `find` argument it means breaking after `blanks(7) +`, so the `"   \n"` piece sits on its own line. The row table ends with a trailing comma after `{"no", " ", "--->"}`, which probably makes the formatter put one element on each line. That is fine: one row per line reads as a column of sections and values. Wrapping these spots in formatter-off markers would also keep the hand alignment, but it leaves exceptions to maintain, so I won't do that.

The thing to watch is that reflowing must not change any literal. Adjacent string literals concatenate the same way whatever the line breaks, so the expected file tail, the `"\n 12 Windows-65001 Unicode"` prefix with its inner spacing, and each row's fields must stay byte for byte as they are. I must not re-split a literal in a new place, and I must not drop or add a row, so the table keeps its ten entries in the same order. Other test files change in the same pass: the word-table tests, the source-rule tests with their layer map and system-call list, and the page end-to-end tests. They need the same care, keeping every name and entry.

No new test is needed. The existing assertions, including the count of 45 newlines and the `select_parameters` results, should pass exactly as before. That proves behaviour is unchanged. Running the formatter again afterwards should leave these files untouched.